The remote tests can only start qemu-system-arm in a way that suits a harness that talks to qemu's gdb stub itself. I want to cover emulated Cortex-M3 firmware with tarncov over the remote protocol, and for that tarncov must be the debugger that connects. The harness needs a way to start qemu on a firmware image and wait until the stub is ready without using up the single connection qemu accepts. If that is not possible, it should fail with a clear reason. This lets end-to-end firmware coverage at O0 and O2 be tested.

QemuProcess already picks a free loopback port with FreePort, spawns qemu with Spawn, collects its output through Drain, and can tell through Exited when qemu has ended. The problem is knowing when qemu is listening. The obvious check is to connect to the port and see if the connection succeeds. I think qemu's gdb stub accepts only one client, so a probe connection would probably take the slot that tarncov needs. So the readiness check must not touch the socket. I will read /proc/net/tcp and look for a row whose local address is 0100007F:PPPP, meaning 127.0.0.1 and the port in uppercase hex, and whose state is 0A, which is LISTEN. I parse each line with sscanf into local, remote and state, and I close the file in every path. If the table cannot be opened, Listening returns false and the wait ends at its timeout. This is Linux-only, which matches where the test runs.

The wait loop calls Drain first so qemu does not block on a full pipe. It then checks Listening, and then waits up to 50 ms in Exited. If qemu exits, the loop stops early. Otherwise it gives up after 10 seconds. Both failure paths report the port and qemu's collected output. FreePort releases the port before qemu binds it, so another process can take it in between. Only for that case, when the output mentions "in use", I stop qemu and try again on a new port, up to three attempts in total. Any other failure returns at once. I also need to include cstdio for the stdio calls.

The test in the tarncov suite should start qemu this way for counter_O0 and counter_O2. It then runs tarncov with remote:127.0.0.1:port and expects exit code 42 and the output "evens 5\nticks 5\n". Finally it checks from the report which statements in counter.c executed and which did not.